The pause message can be cut off after the game window is resized, because its label keeps a fixed height. The pause-label sizing rules also sit among the board helpers although they belong to play. Long messages should wrap and stay fully visible, and this layout should have tests.

Right now the board helper header declares PauseLabelLayout and PauseLabelFor. Below 9746 twips the width is 6255 and the font size is the given narrow size. Otherwise the width is 9255 at 24 pt. Above 12000 (strictly greater) it is 10000 at 26 pt. Left is (W − width)/2 + 150. Form2 keeps its own PauseLabelTop of 2520 and PauseLabelHeight of 600 in an anonymous namespace. Form_Resize applies the font and geometry with that fixed height, so at the narrow width a large font can probably clip the text. None of this is board logic. I'll move the rules, plus the top and height constants, into a small play-level unit so Form2 and its tests share a single source. I won't leave a copy in the board header.

In Form_Resize I'll turn on word wrap and raise the rectangle's height to the larger of the twips height and Label3->heightForWidth, so the label never gets shorter than before. Form_Load's centring and the constructor should use the shared constants. The old board unit test for the widths has to move with the function. Its boundary cases (9746, exactly 12000 staying at 24, 12001 giving 10000 at 26) should still be checked somewhere. A Form2 resize test should also confirm 26 pt and the centred x at a width of 15277.